A new picture command, "preview", is being added to the lazily loaded picture module. If that module fails to load, though, running "tavoru-cli preview" just says "unknown command". It should report that the picture commands are missing and give the load error, as render and stretch already do.

Today main looks the name up in Commands() first and then in PictureCommands(error), which loads the picture module only when it is needed. If neither lookup finds the name, it checks for a non-empty error and a name equal to "render" or "stretch". In that case it fails with "the picture commands are missing: " followed by the error. Every other name gets the generic unknown-command message. A preview command living in that module would fall through to the misleading message when the library can't be loaded, so I'm adding "preview" to that name check. I'm also updating the header comment, which lists the picture commands.

I could have the module or a shared table supply these names, but the whole point is that the module may not load. The dispatcher therefore has to hard-code them. A test should make the module fail to load, run preview, and confirm the error names the missing picture commands rather than an unknown command. With the module present, preview should dispatch normally. The preview command itself probably needs registering in the picture module's command table, which I still need to check.